The test data tables depend on a `dataRow` helper from a shared `datarow.h` header, while other rows in the same tables use `QTest::newRow` directly. Readers have to learn two styles, and the suites depend on a helper outside Qt Test. Every data row should be written the standard Qt Test way, with all rows and all test cases kept unchanged.

The data function for the sort-order test builds three rows through `dataRow`, which takes a row name followed by the column values as arguments: a locale, the added strings and the expected order. Elsewhere in these suites, rows with simple values already use `QTest::newRow(name) << ...`, so one table can mix both forms. That mix is the only reason `datarow.h` is included. I would rather write every row the same way. Trying to make `dataRow` cover all cases instead would keep a project-specific layer over Qt Test, and readers would still need to learn it.

I'm rewriting each call as `QTest::newRow` followed by streamed values, in the order of the `addColumn` declarations: locale, added, expected. The values stay typed exactly as they are now: `QLocale english`, `QLocale::c()` and braced `QStringList`s. That matters because QTest checks each streamed type against its column and aborts the test run on a mismatch. Other rows are more fragile: a bare string literal streamed into a `QString` column, or the `Change` lambdas. Those need the same care in the other suites that drop the include. Once no suite uses `datarow.h`, it is probably dead and worth a look. No new test is needed. The three rows (case folding with ties kept in arrival order, accented letters among their base letters, and the C locale case) must pass with the same names and the same expectations.